The proxy request tool's --placeholder option truncates and overwrites whatever file already sits at the proxy path, even when that name is a link to somewhere else or a file that is not ours. It should only create the placeholder where nothing of that name exists. An existing placeholder or unfinished proxy from an earlier request should be accepted, and anything else left untouched with a clear message. Paths containing "." or ".." are sent as typed, but the server refuses them. The tool should also build the request and the proxy location exactly as the plug-in does.

Today `MakePlaceholder` works out the target itself: the clip's folder one level up plus "PROXY" and the file name, or the `--proxy-folder` folder plus the file name. It then opens that path with an `std::ofstream` in truncating mode and writes the 18 placeholder bytes. Whatever was there is cut and rewritten, and the open follows a link to wherever it points. `PostRequest` pads the path with a zero to a multiple of eight bytes and packs each piece into little-endian wParam/lParam words under three message names it spells out. `main` makes each path absolute but does not resolve "." or "..". It then checks the length against a local `PluginPathLimit` of 259.

The plug-in side already has its own copies of the same pieces. `RequestProxy` has its own byte packing and message names. `CReadFile::PrepareProxy` builds the proxy path through `VelFilePath` with its own trailing-slash handling. It opens the placeholder with a plain `::open` and keeps local placeholder byte tables. The tests carry yet another `Pieces`. Three encodings and two proxy-path rules can drift apart. If the tool and the plug-in disagree on where the proxy goes, the placeholder lands where nobody looks. So I want one shared protocol header, `ProxyProtocol.h`, that provides the message names, `ProxyPathLimit`, `ProxyRequestPieces`, `ProxyPathFor`, the head read and check, and `WritePlaceholder`. The tool, the plug-in and the tests should all use it. `ProxyPathFor` works on 8-bit text, because that is what the request carries and what the tray program reasons from.

For making the placeholder, I won't stay with `ofstream` plus an existence check beforehand, since that leaves a gap between the check and the open. Instead I'll open through `winapi::OpenOwnMediaFile` with `CREATE_NEW`. That only creates where nothing of the name exists, doesn't go through a link, and accepts only a regular file of the user's. That is the same helper `PrepareProxy` now uses for `m_placeholder`, so both sides agree on what counts as ours. If the create fails with `EEXIST`, I open the existing file read-only and read its head. If `IsUnfinishedProxy` says it is a placeholder or unfinished proxy, probably from an earlier request, that counts as success. Otherwise I print that the file exists and is left as it is, and return false.

The other failures need their own messages. A creation failure that isn't `EEXIST` is reported with `MediaOpenFailureText`. A failed write or a failed close is reported with `strerror(errno)`. The close goes through `CloseDescriptor(fd.Release())` so that its error is seen and not swallowed by the `UniqueFd` destructor.

In `main` I'll apply `lexically_normal()` after `absolute`, because the server takes no other form. The length check then runs against the normalized path, using the shared `ProxyPathLimit`. The fallback to the raw argument on an `absolute` error stays as it is. The header comment should say that paths are made absolute with "." and ".." worked out.

Tests should pin down several things. `ProxyRequestPieces` must yield the same words the old packing did, including a path whose length plus its zero is an exact multiple of eight. `ProxyPathFor` must give the same result for the default PROXY folder and for a given folder, with and without a trailing slash. With `--placeholder`, a foreign file at the target must come out unchanged and the tool must fail, while an existing placeholder must be accepted. A link at the target must not be followed. A path with ".." must be sent normalized. The shared test fixture should take over the recording host and `Pieces`/`Send`, so the tests use the protocol code itself.